Tests that paste audio from other programs can only build ordinary 16-bit PCM wave blocks. We need to check rates other than the document's, wider or narrower sample encodings, and odd or inconsistent headers. That requires an easy way to build such blocks with a frame size of our choosing and real sample bytes.

`WavHeader(channels, dataBytes, rate)` probably writes a standard 16-bit PCM header with a block alignment to match, so any test wanting a 3-byte or 4-byte sample slot patches the header by hand. `WriteWav` only writes 16-bit samples to a file. I want one test helper that takes rate, channels, block alignment and data length. It builds on `WavHeader` and then overwrites the byte rate at offset 28 with rate times block alignment and the block alignment at offset 32. Reusing `WavHeader` keeps the RIFF and data sizes it already computes, rather than duplicating header layout.

The helper appends the data bytes using a changing pattern (i times 7), not zeros, so a misread width or sign shows up in the converted samples. I size the buffer with a `std::size_t` sum so large data lengths do not wrap. The format tag and bits-per-sample stay as `WavHeader` writes them; tests set those themselves with `Put16`. Tests should pin down that the parser accepts or refuses each crafted block consistently and never reads past the data. Data lengths that are not a multiple of the block alignment belong in those tests too.